The desktop programs cannot tell the user which serial ports are on the machine. The port box offers only fixed names, and a USB adapter has to be typed in by hand. The main windows should list the ports that are present.

DesktopPlatform bundles the real clock, the Qt serial line, the message boxes, the tone, the folder chooser, the environment, the settings, the file saver and the document viewer into one Platform for a main window. Nothing in that bundle can enumerate ports. The reader and programmer windows now want to fill their port combo at start-up, so Platform needs a port catalog. It is taken by pointer, the same way as the document opener, and tests pass a FixedPortCatalog into that slot, with nullptr for the documents. The desktop side then needs a QtPortCatalog member that is built before platform_ so the pointer stays valid.

I keep it as a pointer rather than a required reference. That way headless setups can leave it out, and the windows probably have to handle a null catalog; I still need to check that. The member order matters, because ports_ has to come before platform_. The header comment gets updated to name the list of ports. A test should check that the windows fill combo2 from the catalog's present ports.